Answers from the disk API are collected in memory and then parsed as JSON, but nothing caps them at a size an answer can really reach. Only the HTTP client's general limit applies, and that limit is much larger and meant for other traffic. A misbehaving or hostile server can make the app buffer far more than any listing needs. The wanted outcome is a configurable bound sized to the largest real answer. An answer past it should fail with the HTTP client's code-11 error, and nothing of it should reach the parser. This must hold whether the body is sent with a length, ended by closing the connection, or gzipped.

Today `LumraRequest::connect()` builds the HTTP request, applies the fixed disk API options, and sets no size limit of its own. The only bound is the client's `kMaxInflatedBodyBytes`, which defaults to 256 MiB. The disk API's largest answer, a listing of 50,000 entries, is about 14 MB of JSON, so that default is far looser than any answer needs. Lowering the client-wide setting would squeeze every other user of the client. I would rather give this request type its own setting, defaulting to 32 MiB, and pass it into `maxResponseBodyBytes` when the request is built. A value of zero or less leaves the client's bound in charge. The setting also has to be added to the list of known settings so it can be overridden.

The edge cases are the three ways a body can be framed. A declared length, a body ended by connection close, and a gzip body each take a different path through the client, and the cap has to trip on all of them. For gzip it must count inflated bytes, not wire bytes. The request's own bound is meant to stand in place of the client's, not sit under it. So a small client limit must not reject an answer that fits the request's own bound. I still need to check that the client gives a request's `maxResponseBodyBytes` priority over `kMaxInflatedBodyBytes`.

The test should set the answer bound to 64 KiB and the client bound to 16 KiB. For each framing, a listing of about 300 KiB must fail in `ASIHTTPRequestErrorDomain` with `ASICompressionError`. Its last event must be "failed", and there must be no result and no raw bytes passed on. A listing of about 48 KiB must parse with all 2000 entries. That second case pins down that the request's own bound, not the client's, is the one that applies.